Account-card reports can run to tens of thousands of ledger rows, and printing them to PDF must stay correct at that size. A long table should break across pages with every row printed exactly once and in order. Its header rows should repeat at the top of each page it runs on. A heading marked to stay with its table must not be left alone at the bottom of a page. Page numbering ("Page N of M") must stay right, and the page limit must still refuse a report that grows past it. Book-keepers depend on these printouts being complete.

The report engine prints HTML through PrintReportPages onto a paged device, with a footer of the form "Page N of M". It takes a page limit, and an existing test already checks that a report over the limit prints nothing. A heading can carry a "keep-with-next" anchor to ask that it not end a page. What I don't trust is how this holds up with a very large table. The account-card report is now benchmarked at 20,000 and 100,000 rows, and laying such a table out in one pass is probably where time and memory go. So the table has to be laid out in pieces, and that is exactly where rows could be dropped, duplicated, reordered or lose their header.

I want the table handled in chunks while each page still comes out as though the table had been laid out whole. I could instead cap the row count or split the report into several documents. Both would change what the book-keeper receives, so I rule them out. Chunking also has to keep what the rest of the engine already honours: the thead rows repeat on each page, the keep-with-next heading moves with the first rows, and the total page count is known before the footers are drawn.

The edge cases are at the seams between pieces. A row that wraps onto a second line can fall right at a chunk or page boundary. A header can end up printed twice on one page, or missing from a continuation page. The heading can sit at the foot of the page just before the table starts. Content before and after the table must stay in place. The page limit has to cut in even when the overflow only shows up partway through the table. Otherwise a huge table could get past it.

The test builds 700 rows, with every seventh one long enough to wrap. Forty filler paragraphs push the table start down the first page, and the heading is marked keep-with-next. It writes the PDF and reads its text back page by page. On each page it checks the "Page N of M" footer. On any page with rows it checks that "Col-Date" appears exactly once. It checks that the zero-padded row numbers continue from page to page with no gap or repeat, and that a page showing the heading also shows rows. At the end it checks that all 700 rows were seen, that "Before the table" is on the first page, and that "After the table" is on the last page.

It also needs more than three pages, so it can then reprint with a limit of 3. That call must fail with a message mentioning "more than 3 pages", which shows the limit still applies when the overflow comes from a long table.